The parameter file's pieces are spread across modules, and it is hard to see or check which module owns which part of the file. The same goes for the refresh and collect steps that run around a read or a save. Each module should declare its own sections and steps right beside the code that lays them out. The order they are read in should still come from one list kept next to the reader.

This model file already defines the layout functions for its part of the parameter file: gridStateNamesFirst, modelStatesAndRates, modelConstraints and gridStateNamesLast. It also defines takeStateSwitches, which copies the stateSwitch values into iSonoff. Nothing here says these belong to the parameter file or when they run. The link probably lives in a central table that has to include every module's headers. I want each module to register its own parts through the PARAMETER_FILE_SECTION and PARAMETER_FILE_STEP macros from shared/parameter_file_parts.h. The order stays in the list beside the reader, so ordering is still checked in one place rather than scattered. The other modules (fit limits, waveform fit, settings, rate table, analysis, variance) get the same treatment.

For the model this means registering the four sections by their display names and registering the steps. The steps include panel and setup routines: SetConstraints, SetLoopConstraints, SetInitProbs, SetConductances, SetKValues, SetupModel, and the Get counterparts. That is why this file now includes conductances.h, grid_model.h, grid_panel.h, loop_constraints.h and rate_constraints.h. The section names must match the entries in the central list exactly, "grid state names (older layouts)" in particular. A test should read and save a file and confirm every listed name resolves to one registered part, with none missing or duplicated.